When the meter holds more readings than the chosen spreadsheet format can take (an .xls or .xlsx output), the download command probably reads the whole memory before the problem shows up, which can take a long time for nothing. It should stop as soon as it has more readings than the sheet can hold and write nothing. It should also tell the user the limit, which format was too small and which output name to use instead. If a raw memory dump was also asked for, the download should still fetch every byte.

Today RunDownload feeds each byte to the decoder, and the hooks' cancelled callback returns only calledOff, the user's own stop. The meter does not say how many readings it holds until it has sent them all. So a download headed for a spreadsheet with a row ceiling runs to the end, and probably only fails at the point of writing. The cure is to make the cancelled callback also true once decoder.ImportCount() goes past the output's record limit. The limit comes from TableFileRecordLimit(outputPath), and I take it to be empty for formats with no ceiling. The comparison is strictly greater, so a meter holding exactly the limit still downloads and writes. When a raw path is given I leave the limit unset, because the dump is meant to hold the whole memory, end mark included.

I reuse the existing Cancelled outcome rather than adding a new one. That means the Cancelled branch has to tell the two causes apart. If calledOff is set, the user stopped the download, and the old "called off" message stays. Otherwise, if tooMany() holds, I throw a CliError explaining the sheet limit. The text reads the suffix case-insensitively, so ".XLSX" counts as xlsx. It formats the limit with an English locale so digit grouping does not depend on the machine. It suggests *.csv to someone writing .xlsx, and *.xlsx to someone writing .xls. Both messages go through progress.abandon() first.

Tests should pin down several things. A simulated meter whose memory exceeds the limit for the chosen format should make the command fail with this message and leave no output file. The same memory written to a .csv should succeed. Adding a raw dump should download everything. A user interrupt should still report "called off" even if the count is over the limit.